The plug-in parameter table tests check related results one at a time, with a separate assertion per value. When one of these checks fails, the output shows only that single value and says nothing about the values next to it. That makes it hard to see whether a write-back or a text edit went wrong in one place or across the board. I want each group of related results checked as one assertion, so that a failure prints every value in the group together. The tests must still verify exactly the same behaviour. The other test files are moving to the same style.

The test that keeps edits in the table copy until they are written back checks several groups of results with one assertion per value. The first group is whether entries 0 and 2 differ from the original after edits. The second is the text of cells 1, 3 and 4 after bad or overlong input. The third is the seven fields written into the plug-in's entries and its label by writeBack. The test that stops write-back where the tables disagree does the same with entries 1 and 2 and with cutToBuffer("abc", 0). When any of these fails, gtest reports only that one field. In the writeBack group especially, I want to see all fields at once to tell a stray write from a write that never happened.

I will compare a tuple of the actual values against a tuple of the expected ones. A failure then prints both tuples in full. I am choosing this over a loop over pairs, which the number-parsing tests use for same-typed cases, because each group here mixes types: a flag, an int, a float, strings and unsigned sizes. The comments move with their checks. The note that the label is cut to the buffer less its NUL now sits above the grouped text check. The check that nothing is written before writeBack stays on its own, because it marks a point in time. So do the later checks on lower-case "true".

There are pitfalls to watch. plugin.label and e[4].value.choices are C strings, so a tuple holding them would compare pointers. I wrap them in std::string so the comparison is by content, which EXPECT_STREQ did before. valueText and cutToBuffer were already compared to literals with EXPECT_EQ, so they probably return a string class that compares with a literal by content. I should confirm that. The expected literals must also keep types that compare cleanly with the actual ones: 0u for sizeOrIndex, 0.0f for the decimal, and plain ints for flag and integer. The float check stays exact, as it was. A short pointer to the entries keeps the long writeBack tuple readable.

The tests should pin down the same behaviour as now. Entry 0 is unchanged and entry 2 differs. Cells read "12", "a longe" and "Large". After writeBack the fields are flag 7, integer 12, decimal 0, label "a longe", choice index 0, choices "Small;Large;", and index 0 for entry 5. Where the tables disagree, the values stay 2 and 0, and cutting to a zero-size buffer gives an empty string.